The OSD window reports every move it receives through its `moved` handler, including moves that the program itself or the window manager makes: repositioning, restores, placement adjustments. Whatever listens, probably to save the position, cannot tell these apart from a user dragging the window. Only moves the user starts by dragging should be reported. Under X11 that includes the window manager's final placement just after the button is let go. Callers should also be able to ask whether such a drag is still going on.

Right now `moveEvent` calls `handlers_.moved` whenever the handler is set, whatever the cause of the move. `StartMove` either hands the move to the window system through `startSystemMove` or sets `dragging_` and follows the pointer itself until the release. So the window already knows when a user move begins. What it lacks is a reliable end. During a system move the window manager holds the pointer grab, and the release never reaches `mouseReleaseEvent`.

I plan to set a `userMove_` flag in `StartMove` and report moves only while it is set. It is also exposed as `Dragging()`. To find the end, a `QTimer` polls every `MoveEndCheckMs` (100 ms) and asks the X server whether button 1 is down. A new `LeftButtonHeld` helper queries the pointer on the root window; on other window systems it returns false. I prefer polling to watching events because nothing arrives at the window while the grab lasts. I do not clear the flag on the first check that finds the button up. A `released_` flag waits one more tick, so that the window manager's last `ConfigureNotify` after the release still counts as the user's move. If the button is found down again, or `dragging_` is still set, `released_` is reset.

Edge cases to consider: a second `StartMove` while the timer is running simply restarts it. On non-X11 systems with a system move, the flag clears after about two ticks. A test should check that programmatic moves after the drag ends are not reported, and that the window manager's final move just after the release is reported.